Category discovery on a rule-file site runs the site's category pattern over each list page with no overall time bound. A pattern that backtracks badly can freeze the program, and a stop pressed meanwhile is ignored. If the user stops during discovery, it should also leave no categories known, so that the next question tries again.

Today, CategoryDiscovery::run fetches each list URL with Get2 and then calls category.Execute(text, kMatchLimit). That limit caps how many matches come back, but not how long the search takes. Both the pattern and the page come from outside, so a nested quantifier can spend a very long time on a single page. The RegExp class is gaining a page budget. It is time-bounded, lets events run while it works, ends early when the user stops, and keeps what was already found. I'll scope it with a PageBudget guard around just the Execute call, the same way the tarn readers wrap their own searches.

A search that is cut short returns partial matches, and I don't want a partial list to become "the" categories. So I take DownloadCancel::generation() before the loop. After each page's match I return nullopt if the generation has moved or DownloadCancel::refusing() is set, the same check Make_NewsList uses. An empty match list still returns nullopt, as it does today. A test should stop a discovery mid-search and check that it yields nullopt, and that a later run finds the categories.